In labelled_hydrogens, the quick check for whether any hydrogen atom carries an isotope label works out the label rule by hand, comparing the mass number against hydrogen's own. The shared IsIsotopeLabel rule already defines this. The scan should follow that one rule, so the two cannot drift apart.

Right now labelled_hydrogens looks up hydrogen's plain mass through IntAtWeight(kHydrogen). It then walks atoms 1 through NAtoms(), skips anything that is not hydrogen, and sets found.any when the mass is nonzero and differs from the plain mass. The comment in the function already says this is what IsIsotopeLabel means. So the same rule is written twice, and if IsIsotopeLabel ever changes, this early exit could disagree with the rest of the code. The fix is to make the loop body a single expression: the atom is hydrogen, and IsIsotopeLabel(kHydrogen, GetAtWeight(i)) holds.

Putting the element test first keeps the mass read to hydrogen atoms only. The loop still stops at the first labelled hydrogen because of its `!found.any` condition. The counting that comes after the early return stays as it is.

I should still confirm that IsIsotopeLabel treats a zero mass and hydrogen's own mass as unlabelled. Tests should cover three cases. A structure with only unlabelled hydrogens, with mass unset or set to the plain value, returns with any false. A deuterium atom sets any. A labelled non-hydrogen atom does not set it.